The write queue is only a passive container today. Every connection type (TCP and UDP alike) repeats the same steps around it: hop onto the io context to queue a record, check whether the record may be admitted, start the front write, handle its completion, and on error print it, abort the rest and raise the error signal. That duplication lets the connection types drift apart in subtle ways. The whole write side should be owned in one place: ordering, one write in flight, close behaviour and error reporting. Each connection then supplies only how a single record is actually sent.

Right now WriteQueue is a deque plus an atomic flag, with a handful of primitives: admit, push, beginFront, completeFront, failAll and abortWaiting. The connections do the rest. AsyncConnectionUdp::write builds a WriteBuffers record and does boost::asio::dispatch onto ioService with shared_from_this into enqueueWrite. postWrite does the same with post. Somewhere there is a write handler that calls completeFront, decides whether to start the next write, and on error prints, fails everything and emits errorSignal. On close, UDP calls abortWaiting, and admit needs the connection's closed flag passed in. I expect the stream connection carries an almost identical copy of this.

The fix I want is to move the loop itself into WriteQueue. It takes the io_context plus three callbacks: Send, which starts the write of one record and must run its completion on the context while holding the connection; PrintError; and Fail, which emits errorSignal. dispatch and post capture the connection's shared_ptr<void> so the owner stays alive until enqueue runs. I considered the other option the code suggests: keep the primitives and add a helper on a shared base. But WriteQueue already sits inside both connection types, and injecting callbacks avoids a template or an inheritance coupling. shared_ptr<void> keeps the queue unaware of which connection type owns it. The queue also needs its own closed flag, set by close(), so enqueue no longer depends on the connection's flag.

On edge cases: enqueue rejects a record with operation_aborted after close, and with invalid_argument when bytes() is empty. close() keeps the record in flight at the front, so its bytes stay alive until the write finishes, and aborts the rest with 0 bytes. On a write error, failAll swaps out every record and clears writing before completing any handler. Only then is fail called, so a handler that writes again sees a consistent queue. On success the front record is completed before it is popped, so a write issued from inside that handler lands behind it. The lambda passed to send captures this only. Its lifetime therefore rests on Send's contract that the completion holds the connection. That goes in the header comment, and sendRecord must honour it. The error context string stays "AsyncConnection::writeHandler".

Elsewhere, both connection constructors must build writeQueue in their init lists after ioService is set. For AsyncConnection that means a delegating constructor, so that ioService is initialised before writeQueue rather than assigned in the constructor body. I should check that member declaration order matches. Each connection needs a sendRecord, and the old enqueueWrite and write-handler code has to go. Unused dispatch includes get dropped.

Tests should pin down several things. Records go out in call order with only one in flight. A write issued from a completion handler goes out next. Records are rejected after close, and waiting records are aborted while the in-flight one still completes. An error aborts all records with the reported bytes and fires Fail once. An empty-range record gets invalid_argument. isWriting is false once the queue drains.